The project's random-number generator sits in a `Random` namespace, but its two main calls are still spelled `rand` and `srand`. Those names look like the C library functions and break the project's capitalised naming style. A reader can mistake them for the standard generator, whose sequence is not fixed. Users call them as `Random::Next` and `Random::Seed`. Behaviour and sequences must stay exactly the same.

Today `Random::rand` steps a 32-bit state with `state * 214013 + 2531011` and returns bits 16..30. `Random::srand` sets that state, and `State()` reads it back. The names are easy to confuse with `::rand` and `::srand`, which give no fixed sequence. They also sit oddly next to `State()` and the other capitalised functions. Many tests, and probably the scenes, depend on this exact LCG sequence: the star cloud reseeds with 666 every frame, start-up draws a fixed number of values, and the flicker tests reseed per case. Renaming the functions without touching the arithmetic keeps every sequence as it is.

I am renaming the functions in place rather than adding aliases. Keeping the old names alive would leave the confusion in the code. The header, the implementation and every caller change together: the space flight effect's render loop, and the fixtures and tests for fog tunnel, space flight, closing credits, gears, the lamp scene, member credits and start-up. Other scenes probably call it too, and a full build will catch any I miss. The fog tunnel test keeps checking that frames outside the shake slots leave `State()` untouched. It also checks that each frame inside a slot makes exactly one draw and that the jitter is that value % 50 / 100. The expected values 41, 18467 and 6334 from state 1 stay as they are.